The pre-read check on OFF files is too narrow. It looks at the vertex and face counts in the header, but it seems to ignore a huge third count, and it probably misses a count written right after the keyword with no space, as in "OFF1873121994". Any header count too large for the file's size should be refused before reading starts. Numbers inside comments, and numbers in the coordinate lines of prefixed variants such as "4OFF", must not be treated as counts.

The error today reads "declares N vertices and M faces". That suggests the check tracks only the first two header numbers and compares them with the file's byte size. The third number is probably ignored, so "9 2 9999" gets through. The keyword is probably split from the counts at whitespace, so a count glued to "OFF" is either not seen or makes the scan fail. The counts are what drive allocation, so any one of them that is impossible for the file's length should be refused.

I will find the counts by skipping comment text from '#' to the end of the line and skipping the keyword, including prefixes like "4OFF", even when a digit follows the keyword directly. Then I take the numbers on the counts line and stop there. Each count is checked on its own against the byte size, and the message names the first one that fails: "The OFF header declares a count of N, but the file has only B bytes". I prefer this over a smarter tokenizer that reads the whole header. Reading further would pick up coordinates such as the 100000 in a "4OFF" body and refuse a good file. Text like "1nan0an0" after a glued count must not break the scan either.

The tests should pin down several cases. The reworded message should appear for the 100000000 case. Comments holding 99999 should not be counted, while the third count 9999 should be caught. The glued count 1873121994 should be refused. A valid "4OFF" file whose coordinates include 100000 should pass. The plain valid OFF file should still pass.